When someone with a long library opens the Subscriptions page, the page shows its top right away, but the rest of the library never gets read for it. With thousands of subscriptions, the page stays stuck on that partial view. Reading everything in one frame would stall the window. What's wanted is for the window to keep reading the rest of the library over the frames that follow, a bounded share of each frame, and to rebuild the page once everything is in. It should not do this while device lists are still being taken in, or on any other page.

Today, `sync` takes in device slices under a time budget set by `import_clock_`, and it refreshes owner history. Nothing drives the Subscriptions view forward. The catalogue already knows whether its subscriptions view is made, and it can make that view a given number of reads at a time. The window just never calls it outside the first build. `needs_idle_sync` also has no reason to ask for another frame for it, so even if one step ran, the window could go idle with the view half read.

I'll add a step to `sync` that runs only on the Subscriptions route, only while `pulled_import_` is empty, and only until the view is made. It calls `make_subscriptions_view` in chunks of 256 reads and stops once the 2 ms budget on the same import clock runs out. It always does at least one chunk. I'm reusing that clock rather than adding a second one because the test seam `with_import_clock` already exists. Its comment needs widening to cover both kinds of slow work. The step returns true only on the frame that finishes the read, so `dirty_` rebuilds the page once and not on every partial frame. I skip the step while device lists are pending because each of those frames changes the library again, and reading it now would waste the work. `needs_idle_sync` needs the same condition so frames keep coming until the read is done.

The test should fill a catalogue with 3,000 subscriptions and drive it with a fake clock that advances 1 ms per call. It should check that the work spans several frames and that no frame reads more than 512. That limit holds because, with 1 ms ticks under a 2 ms budget, a frame does at most two chunks. Structure should be marked dirty only on the last frame. After navigating away, the window should stop asking for idle frames.